The memory benchmark comparing the reader with a bare web view gives unsteady results. After pages close, the engine keeps some memory for a little while before it frees it. The settled-memory reading often catches that leftover and counts it. The tree's memory should be read only once the engine has actually let go.

Today settledTreeMemoryKiB runs the event loop for 250 ms between looks. It accepts the sum once three looks in a row agree: the same processes, and a change under 0.5 %. If that never happens, it gives up after 20000 ms by default and the last look counts. The engine frees a closed page's memory a second or two after the page goes quiet. Three looks 250 ms apart span under a second, so the sum can look steady while the memory is still held. I'll space the looks a second apart instead. That means runEventsFor(1000) in the loop, with the header comment updated to match.

Three one-second looks plus slow page teardown could crowd the old 20 s limit. So I'll raise the default timeout to 30000 ms. The declaration's comment should also say why the looks are spaced that way. Even then, one side may sometimes still hold the lazily freed memory when it is measured. Because of that, the benchmark itself should probably compare each side's lowest round, not the medians, and run more rounds. A test would only check that the loop still stops at three steady looks and at the timeout.